The main chart in the Velmora 9 main window is little more than a plot. The axis and title/legend dialogs, the mouse read-out with its cross, zooming, the time-axis scroll window, printing, image saving and clipboard copy all still need to be wired to it. Graph-format files are also unreliable. Saving one ignores changes made through the chart's own dialogs. Loading a file that lacks some keys does not keep those settings as the chart currently shows them. The chart features should all work, and a saved format should match what is on screen.

Today the TForm1 constructor builds the menus, the tool bar and the file controls, and nothing else. The chart gets no set-up of its own: no mouse hooks, no read-out cross, no dialogs hung off it. FormShow prepares the SDF data dialog, item assignment and the method menu, but not the axis-set dialog, so nothing opened from the chart has its window ready. The enabling of commands lives in this file as DisableMenus and EnableMenus. Each is a hand-kept list of actions and tool buttons, plus special cases such as ContAnaCmd depending on Iteration > 1 and MonthlyAnaCmd on the record spanning at least a day.

The format bug comes from where the format is kept. SaveGraphFormat writes app_.GraphFormat. LoadGraphFormat reads the ini into app_.GraphFormat and then applies it to ChartView. The chart dialogs I am adding edit the chart in place, so app_.GraphFormat goes stale whenever the user touches an axis or the legend. Saving then writes the old values. Loading reads onto whatever app_.GraphFormat last held, so any key missing from the file falls back to that stale value and not to what the chart is displaying.

I make the chart the single source of truth. Before saving, I refresh app_.GraphFormat from ChartView->CaptureGraphFormat(). Before loading, I do the same, so ReadGraphFormat only overrides the keys present in the file. The alternative the code suggests is pushing every dialog edit back into app_.GraphFormat. That would spread sync code across each dialog, and one missed path would bring the bug back. Capturing at the two points where the format leaves or enters the program is smaller and cannot drift.

The file is already large, so I move the chart behaviour into its own TForm1Chart.cpp. That covers BuildChartView, the mouse handlers, printing, images, the clipboard, and the load/save format click handlers. Command enabling goes to TForm1Commands.cpp with a BuildCommands that sets up the enabling state the header exposes through Enabling(). With the click handlers gone, the local Q and S string helpers have no users here and can go too. The new chart file defines its own Q. The constructor calls BuildChartView and then BuildCommands after the file controls, so the commands exist before anything enables them. FormShow gains app_.InitialAxisSet() alongside the other initialisers, before DisableMenus hides Chart1. The header needs the extra forward declarations and the ChartViewLogic include.

A few edge cases need care. EnableMenus must still respect IsBuilt through Enable, so commands whose window does not exist stay off. The checked state of ToolButtonSetCalItems and ToolButtonVector must still reset on both paths. The StringGrid2RowCount update on EnableMenus must follow Nch + Nch2 + 1 as before. For formats, a file with only a few keys must leave the chart otherwise unchanged. Saving straight after startup, before any dialog, must write what the chart shows rather than an empty default.

Tests should cover three things. First, an edit made through the axis dialog appears in a graph-format file saved afterwards. Second, loading a partial file keeps the untouched settings as they were on screen. Third, enabling is correct before a file is open, after one is open (including the monthly-analysis and continuous-analysis conditions), and again after closing. For the chart itself, tests should check that the read-out follows the mouse, that the time-scroll window moves the bottom axis, and that print, image and clipboard output are produced.